Texture and model state for rendering currently lives in process-wide globals, reached through free functions such as LoadMissingTexture, MissingTexture and ClearTextures. That ties every loaded track to one hidden shared store. The CLI track session should instead own its render state explicitly, tied to its GL context, and load tracks into that state.

The CLI session constructor calls InitGLState and then the global LoadMissingTexture. Load then calls LoadTrack(*Pod, SitEntry, progress, Warnings, Finder), which fills a global texture pool and puts GL texture ids straight into the track data. The main form, the tests and the benchmark all rely on these same globals. So the GL resources are not tied to the context that created them, and teardown has to remember to call the global clear functions while that context is current. I am moving this state into a TRenderContext that holds Textures, Models and TrackTextures. LoadTrack now takes that context, and the track keeps TextureNames plus indices instead of raw ids.

In this file the session uses its Render member. It calls Render.Textures.LoadMissingTexture() after InitGLState and passes Render as the first argument to LoadTrack. The direct TexturePool include goes away. Render probably has to be declared so that it is destroyed while the GL context is still current, and I need to check the member order in the header. Tests should confirm that render.TrackTextures.Count() equals TextureNames.size(), and that missing entries resolve to render.Textures.MissingTexture().